The text screen that the device draws misleads in three ways. A table or collection row comes out as several lines, one per label, so a caption and its count, such as "待发货订单" and "14", are split apart. A screen presented over the others, such as the barcode reader, is drawn on top of everything beneath it, and the controls underneath can still be tapped. In interactive mode, a command that starts a short animation prints the in-between frames. Each row should be one line, a presented screen should be all that shows, and each command should draw one screen after things settle.

Right now the renderer walks the key window's whole view tree. It writes one line for every visible view that describes itself, front-most last, and drops a view only when it is hidden, transparent, or covered by a later sibling with the same frame. A table cell is just more views to that walk, so its caption and its count land on separate lines. Joining a cell's texts with " | " already exists as cellText, but it lives in the list-command code and is used only by `rows`. I'll move it into ScreenRenderer and declare it in the header. Then the screen and `rows` show a row the same way, and the list code just pulls it in with a using-declaration.

In the drawing walk, when I reach a UITableViewCell or a UICollectionViewCell, I'll write its cellText as a single line and not go further into it. An empty line is skipped, and a hidden or covered cell is skipped like any other view. My test will add a two-row data source to the demo and expect "待发货订单 | 14" and "待自提订单 | 3" on consecutive lines.

A presented controller's view sits in the window beside the root's view, so the renderer draws it along with what it covers. I could try to make isCoveredBySibling do the work, but it only compares siblings with the same frame, and a presented view need not match the frames under it. It is simpler to start drawing from a different place. I'll follow the chain of presentedViewController from the root and take the front-most one whose view is loaded, not hidden, and a direct child of the window. If there is one, drawing starts there. Otherwise it starts at the window. The navigation bar line and the title view belong to the root, so both must return nothing while something is presented.

Tapping is the other half of this. The test asserts that findView("Greet") comes back empty once the reader is up. So visibleViews, and whatever findView relies on, probably need to start from the same root, and I still need to check that path. The test will present a plain controller with a barcode prompt and check that "== Demo ==", "Hello", "(Greet)" and the table row are all gone, while the prompt remains.

For the settling behaviour, I'll add an "Animate" button to the demo that queues six label updates, 0.02 seconds apart. The new test runs interactively on the real clock, taps Animate, waits until "step 6" shows, and quits. It expects the demo's title exactly twice in everything seen, once before the tap and once after, and never "step 3". Whatever the interactive loop does now between running a command and drawing still needs a look. The point is that it has to let timers this close together run out before it draws once.

Because of that waiting, the interrupt test can't count on the message reading exactly "after 0.2" on the real clock. I'll loosen it to check only the prefix "wait ended early: interrupted after ". To keep it honest, I'll also record RunLoop::main().now() before the `wait 60` and require that less than 30 seconds pass, so an interruption that fails to end the wait still fails the test.